Pressing Start on the format page of the create/format wizard erases the volume at once, with no confirmation. An Enter pressed in haste or a wrong click can wipe a drive, and nothing on the page says which disk is about to be written. Before anything is formatted, the page should ask a Yes/No question that names the drive letter, the volume label, the size and the disk. No should be the default answer, and answering No should leave the volume untouched. The page's caption should also say which disk the operation targets.

Right now CCreatePart5::OnCommand handles IDC_CP5_START by setting CreatePartitionRequest.formatOption from the quick checkbox, marking confirmed_, and closing with IDOK. The operator gets no chance to back out, and the caption is only IDS_PartitionFormatCAP, with no disk named. The delete command already asks a Yes/No question before it writes anything. Formatting destroys data in the same way, so it should be guarded in the same way.

I'll put a MessageBox in front of the existing path, using MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 | MB_TASKMODAL. DEFBUTTON2 matters because a reflexive Enter then lands on No. Anything other than IDYES returns early, which leaves confirmed_ unset and the window open. I'm asking here on the page, not later in the manager, because the page already holds letter_ and length_. A small helper will build the text: it fills %VOLUME%, %LABEL%, %SIZE% and %DISK% into a new IDS_FormatWarning string. The label comes from platform::Sys().GetVolumeLabel on "X:\". It falls back to IDS_None when the call fails or the label is empty, so the text never shows an empty slot. The disk comes from SelectedDiskEntry() and app::DiskDescription. If there is no entry, the disk part is left blank instead of dereferencing null. OnInit adds the same description to the caption. This needs the disk_list, manager_state and system headers, plus the new language string in the tables.

For tests, the scripted host needs an answerYes switch. Because answering No leaves the page open, the test harness has to cancel the window itself. The test should pin down several things. A No answer gives Outcome::Cancelled and leaves the boot sector byte-identical. Exactly one message appears. Its flags are YESNO, ICONQUESTION and DEFBUTTON2. Its text contains the letter, the label, the formatted size and the disk description. A Yes answer then formats the volume to NTFS. The CLI's part format command presumably needs a --yes to answer the question, and its help text should say so.